The player keeps its body-to-world matrix and the inverse of that matrix as two separate fields. Every move or turn has to update both by hand, and they can drift apart. The camera does the same with its placement and view matrices. I want one value that holds a placement together with its inverse, so the two cannot get out of step. The camera mode should also be a proper scoped type instead of a bare int.

Right now Player holds a Matrix4 transform and a Matrix4 inverseTransform. placeAt, rotateBody and translateBody each change both of them: postTranslate on one, preTranslate with the negated step on the other, and likewise for rotation. updateCamera repeats that pairing for state.camera.placement and view. The rider() handle passes both pointers. A driven ControllableObject copies both. Any place that updates one and forgets the other silently breaks the inverse. Since Placement already exists in math, I am putting it in place of both fields. Keeping the two fields behind a helper would still leave two things to keep in step. Rider then carries &placement and &vehicle. The collide code reads placement.transform() and placement.inverse(). The camera copies the placement and just translates or rotates it. cameraPositionText reads position(), so the view's translation can never be mistaken for the position.

CameraMode is an unscoped enum stored in an int, so any integer fits. Making it an enum class with the values firstPerson, thirdPerson and rotatingThirdPerson means the field's type changes. The F5–F7 key handler, the switch in updateCamera and the skeleton test frames must use the qualified names. Tests should check that inverse() times transform() stays identity after turning and rolling. They should also check that the camera position text comes from the placement even after a rotation.